Today every texture in glTF output is re-encoded as PNG from its decoded pixels, even when the source image is already a PNG or JPEG. JPEG photos grow much larger, and the images no longer match their sources byte for byte. Plain PNG and JPEG files should be embedded exactly as they are on disk. Images with metadata that glTF clients mishandle should still be re-encoded.

Right now the Materials step in the scene writer calls EncodePng on the decoded pixels for each new texture. It deduplicates through an imageOf map keyed on the PNG bytes and always records "image/png". The header's Model only observes data buffers and scene nodes, so it never learns which file a texture came from. I plan to have Model also act as a TextureObserver. It will read the file named for each material and keep the bytes in a files map, keyed by material, as a pair of the bytes and the MIME type. The gltf command then passes the staged model as import.textureObserver. Materials uses the stored bytes when it finds an entry for record.textureOf. Otherwise it falls back to EncodePng. The map key becomes generic image bytes.

Copying every file blindly is not an option. glTF clients ignore or reject colour profiles, gamma, chromaticities, non-square pixels, APNG animation, Exif orientation and CMYK, so I check for these and re-encode when any of them is present. The new kMaxTextureFileBytes constant, 256 MiB, caps how much gets read. A file over that cap, a read error or an unrecognised signature all fall back to re-encoding. A test should check that the unlit glb contains brick.png's exact bytes.